`vidloom-cli frame --from SCRIPT.avs P` only works when the paths written in the script resolve on this machine. Scripts written for a Windows or Wine setup name their sources with paths that don't exist here, so the frame command can't find the files. `plan --from` already lets the user say how script paths map back to local ones, through `--path-map FROM=TO` (repeatable) and `--wine`. The frame command should accept the same two options with the same meaning, so that a frame can be pulled from a script wherever that script was written.

Today the frame command's `planFrame` reads the script with `readScriptFile(script)` and hands the result straight to `planFromScript`. The file names inside the script are taken as they are written. For a script authored under Wine or on Windows, those names point nowhere locally, so the plan can't be built. `Request` has no place to keep any path translation, and `parse` recognises only `--from`, `--width` and `-o`.

The `plan --from` command already solves this, and `PathMap` provides the pieces: `PathMap::parse` reads a FROM=TO pair, `PathMap::wine()` gives the standard Wine mappings, and `fromScript` translates one script path. So I'll give `Request` a vector of `PathMap::Mapping`. `--path-map` appends one parsed mapping and raises a UsageError naming the bad text when it isn't FROM=TO. `--wine` appends the Wine set. Keeping a flat vector in order, rather than building a `PathMap` during parsing, lets the two options mix and repeat. In `planFrame` I build the `PathMap` once and pass `readScriptFile` a lambda that calls `fromScript`. That assumes `readScriptFile` takes an optional translator. I probably need to add that overload, or confirm `plan` already uses one, and keep the one-argument form working for other callers.

For edge cases: the path options mean nothing without `--from`, so I'll reject them in file mode with a usage error instead of silently ignoring them. `value()` already handles a missing argument after `--path-map`. Mapping order probably matters if `fromScript` stops at the first match. I'll keep it as given on the command line and check that `plan` behaves the same way. The usage text gains the two options on the `--from` line, wrapped onto a second line.

Tests should cover these cases:
- A script naming a source through a foreign prefix resolves once `--path-map` maps that prefix, and fails without it.
- `--wine` maps a Wine-style path.
- A malformed `--path-map` gives the "is not FROM=TO" error.
- `--path-map` or `--wine` without `--from` is rejected.
- Repeated mappings are all applied.